Path buffers in the import code use mismatched sizes: some are hard-coded to 260, some use the import value limit, and some use another import path constant. Long paths are cut short or rejected in some places and accepted in others. All import path handling should agree on one platform path limit.

Right now `ReadCsiInfoFiles` builds the CSI info file path in a fixed `char path[260]`. `ImportSources` sizes its display buffer from `IMPORT_VALUE_SIZE`, and `ImportItem::value` is itself `IMPORT_VALUE_SIZE` (260). Elsewhere the importer uses `IMPORT_PATH_SIZE`, or raw 260s in the Norgate code. So the limit a path meets depends on which buffer it passes through. I want one source of truth: the platform's `PATH_SIZE`. I will drop `IMPORT_VALUE_SIZE`, size `ImportItem::value`, `SaveAs` and `LogFile` by it, and replace the local 260s and `IMPORT_PATH_SIZE` buffers.

With `value` sized by `PATH_SIZE`, the CSI info path (the value plus a short file name) must fit the same bound. `FormatText` is given `sizeof path`, so an overlong result is probably truncated and not overrun, but that still needs a look. `shown` stays at twice the path size, matching `ImportCsvFile`, because `PathAsShown` probably expands the text. The length check in `ApplyImportItem` moves to `PathTooLong`, so the compile-time rejection and the buffers agree. The header comment still says 260 characters. I should check that this matches `PATH_SIZE` on every platform. A test should pin that a value at the platform limit is refused with `ERR_LITERAL_TOO_LONG`, and that one just below it imports and shows intact.